The pitch-shifter effect in EffectEngine9 recomputes its knob-derived values on every audio sample. In program 2 these are two exp2 semitone ratios. In the other programs it is the 300 Hz low-pass filter's tan-based gain. This happens even though the knobs rarely move. The per-sample cost should drop so that these values are refreshed only when a knob changes. The audible result must stay the same, in line with the other effects that now cache their knob math.

Right now pitchShifter does all of its knob math on every sample. For prog 2 that means two roundAway calls and two fastExp2 calls to turn p and y into whole-semitone ratios (-12..12) for shifter1 and shifter2. For the octave-square path it means computing the min of 300 Hz and 0.45 times sampleRate, then a tanApprox of pi times f over sampleRate for svfStep. None of these values depends on the input sample. They depend only on the knobs, and for the square path only on sampleRate, so the work is wasted almost every time.

The other effects (generator, syntex, digital, infinity, stringRinger, magic) are moving to a shared scheme: a knobsChanged flag plus a knob[] cache on the engine. I'll use the same pattern here rather than adding fields specific to this effect. Prog 2 stores its two ratios in knob[0] and knob[1]. The square path stores its filter gain in knob[0]. The branches that use that slot are mutually exclusive, so reusing it is fine. This is true as long as knobsChanged is set when the program switches, and I still need to confirm that. If it isn't set, knob[0] could keep a ratio from the previous program. The square gain depends on sampleRate, not the knobs, so knobsChanged probably also has to be raised when sampleRate changes. That needs checking too.

Behaviour should not change at all. A test should compare output with the old per-sample computation for fixed knobs in prog 2 and in the square path. It should also check that a knob move (or a program change) is picked up on the next sample once knobsChanged is set.